The round-trip fuzz target for programming files builds a whole VantorCore twice on every input, only to reach a file reader, a store and a scanner model. That drags the entire application core, with its link, dispatcher, settings and whatever else it owns, into a harness that only loads, writes and reloads a file. It makes each run heavier than it needs to be and ties the fuzzer to changes in the core's construction. The fuzzer should build just the pieces that reading a file needs, and it should still check that the round trip leaves every record the same.

Today the fuzz entry point creates a VantorCore named first, selects the BCD996T command set on its model, and goes through first.nativeFile() to turn the bytes into a document and read it. It then builds a version-2 document, serializes it, dumps the store relationally, creates a second VantorCore, and reads the written bytes back. If that second read fails it aborts. Otherwise it compares the two dumps, leaving out the location lines. The only things the harness touches are the native file, the store and the model. The core is just the way to reach them, and I expect constructing it costs more per input and brings in dependencies that have nothing to do with file parsing. The reply-dispatcher fuzzer is being moved off the core in the same way, wiring up its own log, store, model and link.

My plan is a small local aggregate in the anonymous namespace. It owns a DebugLog, a ProgrammingStore built with a pointer to that log, a ScannerModel, and a NativeFile built from the store, the model, the log, the prompter and a null last argument. Its constructor selects BCD996T, so the two uses stay identical and cannot drift apart. Member declaration order matters here: the log, the store and the model are declared before the file, so they exist by the time NativeFile receives them. I could have written the members out inline twice, but one struct keeps first and second symmetric and shorter. I still need to check what the null final argument of NativeFile means. It is probably a parent or an optional owner, and I want to confirm that reading works without it.

The include of app/vantorcore.h goes away. base/debuglog.h, model/programmingstore.h and model/scannermodel.h come in. The call sites change from accessor calls to member access (first.file, first.store), and dumpStore receives the store directly. Both readers still share one ScriptedPrompter, which answers Yes and the text "password", so conversions and password prompts behave as they did before. One open question is whether the core used to do setup that reading depends on, such as settings or a different model default. If it did, the round trip could now behave differently, so that needs a look at the VantorCore constructor.

A test of the harness should confirm three things. Valid files still read, write and read back to an equal relational dump once location lines are excluded. Inputs that failed to parse before still return 0 early. The abort fires only when reading the written output fails, not because of a missing piece of wiring. Running the existing corpus through the target should show the same outcomes as before.